Brassmark can only keep its records in a local SQLite file. It should also accept a PostgreSQL server address for --database, so that several workstations can share one database. Reading a server database has to work the same way as reading a file.

ReadTransaction asks sqlite3_get_autocommit on the raw handle to find out whether a transaction is already open. If none is, it issues the hard-coded "BEGIN DEFERRED". Both calls only work on SQLite, so a read against a PostgreSQL connection would fail before it ran. The database already knows its dialect and location, so I will ask it directly with db_.inTransaction() instead of reaching into the driver. The begin statement will come from dialect().beginRead(), and the sqlite3.h include goes away.

The driver cannot report an open transaction on a server the way SQLite does, so Database has to track it. The constructor sets serverTransaction_ when the location is a server, and the destructor clears it before the COMMIT, including when the COMMIT throws. I still need to confirm that inTransaction() reads this flag and that ReadTransaction is a friend of Database. A test should open nested reads on a server database and check that only the outer one commits.